The rip window can be closed by the wrong keys at the wrong time. Pressing Escape, or any other route that rejects, accepts or closes the dialog, should never take the window down while tracks are still being read or converted. While a job runs, Escape should ask the same "cancel or not" question as the cancel button. Once the job is over, Escape should close the window. The main window must stay off the drive until the job ends. The user's selected row in the track list must also survive the list refreshes that happen while Ogg tracks are unchecked as they finish.

The rip window is probably a dialog, so Escape reaches reject() and hides it, and reject(), accept() and close() all work whatever state the job is in. That is harmless once the job has finished. While a track is being read or an Ogg file is being converted, though, it takes the window away from under a running job. The user also loses the only place to watch or cancel the job, and the main window may start polling the drive again before the job is done with it. I want every path out of the window to check whether the job is still working. If it is, Escape should go through the existing cancel question. Reject, accept and close should simply be refused, with close() returning false.

I prefer guarding the dialog's own exits to disabling the Escape shortcut or hiding the buttons. Qt has several ways to end a dialog, and blocking one key would leave the others open. Guarding in one place covers Escape, the title bar and any programmatic call alike. It also lets Escape turn into a cancel request during the job and a plain close after it.

The MP3 case is the awkward one. After the user cancels, the job still counts as working for a moment while it cleans up, yet a cancelled MP3 job is expected to close its window by itself. The guard must not block that self-close. A cancelled WAV job, by contrast, stays open showing "Finished!", and a second Escape then closes it. The partial Track-02 file has to be gone in both formats, and for MP3 so does the Track-02.mp3.convert file. For Ogg the risky window is past a gauge of 40, when the sink's worker is converting the last track. That is where I try Escape, reject, accept and close in turn, and the tests check that the main window's timer is stopped and its media player closed at that point. Both come back once the job ends: the timer must be active again afterwards.

For the tests, the cancel question is modal, so the click or key that raises it blocks. I need to answer it from a zero-delay single-shot timer that finds QApplication::activeModalWidget() as a QMessageBox. That timer should check the text "Cancel or not?", count the question and click the chosen button. A small helper, answerCancelQuestion, keeps the three new tests readable. The Escape test also records whether the window was ever hidden while the title still read "Processing:02", and it expects the question to be asked exactly once.

The selection issue comes from the Ogg path. As each track finishes it is unchecked, and the rows are probably rebuilt so the list can be refreshed. That likely resets the current item to the first row. The user's place should be restored across those refreshes, so the existing Ogg test should pick row 1 in ListView1 beforehand. Afterwards it should find row 1 still selected, row 0 not selected, and currentRow() equal to 1.

The main-window side of this needs work beyond the test file. The form has to expose currentRow(), timer() and mediaPlayer() if it does not already, and it has to stop polling the drive and close the player for the length of a job. The main-form tests for keeping the user's place during refreshes probably want the same row-restoring logic, so I should share it rather than write it twice.